Dragging a scrollbar thumb, a slider knob or a pane divider does not update the window while the pointer moves. The widget state changes, but nothing asks for a new frame, so the screen only catches up at some unrelated later paint. Every step of a drag should show immediately. The same staleness affects clicks and releases that change what is on screen without a widget callback that paints.

Right now app_on_mouse_drag stores the pointer and returns whatever root.dispatch_drag reports. A thumb, a knob or a divider moves itself inside that dispatch, and no callback asks the platform to repaint. The window therefore stays stale until something else triggers a paint. app_on_mouse_move already requests a repaint when the pick mode is not '!' or the hovered widget changes, but it does so with its own inline null check on platform.request_repaint. That same check is copied in the capture, pane and expand-button code and in the wheel path, and repaint_after_wheel is hooked onto individual scroll panes for the same reason.

I'm collecting that check into one helper, request_paint, next to refresh_root. Its callers include this file's move and drag handlers. When dispatch_drag reports the drag as used, I ask for a frame. In route_button I add a request on every left-to-right button press or release, whether or not a widget took it. The wheel case already requests a frame centrally, so the per-pane wheel callbacks can go. A test should drag a slider thumb and confirm that each drag step requests a repaint. It should also confirm that a drag no widget took requests none, and that a missing request_repaint is tolerated.